When the grader is built with AddressSanitizer, compilations fail. The compiler's address-space, CPU, file-size and core limits are applied in the grading child before that child forks the build steps. An instrumented grader reserves far more address space than the compiler limit allows, so that process breaks under its own limit. The limits should constrain only the compiler and tools that each build step runs, not the grader's own code.

Right now the child that runs the build sets up fds with dup2 and close_range. It then calls set_limit for RLIMIT_AS (COMPILER_MEMORY_MIB << 20), RLIMIT_CPU (compile_time_s), RLIMIT_FSIZE (write_mib << 20) and RLIMIT_CORE 0, and only after that loops over build_steps, forking each one. Every later allocation in that process and its forks runs under the compiler's address-space cap. That covers building the step vectors, fork bookkeeping, and the environment and argv setup before execv. Under ASan, the shadow memory and allocator reservations already exceed the cap, so things fail before the compiler even starts.

I'll move the four set_limit calls into the per-step child, right before execv, after setenv and the choice of program (bwrap or args[0]). Nothing left there allocates. Exec resets the address space, and rlimits are inherited across execv, so the compiler, or bwrap and what it runs, still gets the same limits. The waiting parent stays unlimited. That does not change RLIMIT_CPU, which already counted per step, because CPU time is counted per process. A test should check that a build step sees the expected limits, and that an ASan-built grader still compiles a trivial submission.